When two processes share a tool store, deleting a tool while another process creates the same tool can interleave. The creation can end up writing into a folder that the delete is removing, or into one it has already removed. A delete and a creation of the same tool should take turns, so that a store shared between processes never holds a half-written tool.

Right now delete_tool finds the tool's folder and calls shutil.rmtree on it with no coordination. Creation now takes an advisory flock on the folder before it replaces the files. A delete that ignores that lock can still pull the folder out from under a creation that is in progress. So the delete has to hold the same lock. I take it with LockedFolder::existing before rmtree, keep it in a std::optional, and reset it after rmtree so the lock lasts only for the removal. A creation that was waiting for the lock then finds the folder gone and, through LockedFolder::made, builds a new one.

Edge case: the folder may vanish while I wait for the lock. If existing returns nothing and no path exists any more, I answer with tool_not_found. If something other than a folder sits there, I leave it for rmtree to refuse, as it does today.

A test should race a delete against a creation and check two outcomes. Either the tool is fully present with both files, or it is absent. A delete of a tool that is already gone should report not found.